In the plan window, all seven auxiliary-window toggles and their "Pomocnicze" menu items are greyed out, so the teacher and room timetables cannot be opened from the plan. Toggles 6 and 7 and their menu items should work now. While a toggle is down, its timetable should follow the plan's cursor cell, showing the teacher or room of the lesson there. Raising the toggle should close it, and closing the plan should close both. The menu ticks should always match the toggles. Toggles 1 to 5 stay disabled until their windows exist.

Today `BuildPanel` creates the seven small toggles and disables every one. `BuildMenu` does the same for the menu items. `SyncAuxiliaryWindows` only calls the test hook `onSyncAuxiliaryWindows`, and `FormClose` closes nothing. The timetable windows `ffplannaucz` and `ffplansal` now exist, built on a shared timetable window, so the plan has to drive them. I'll introduce `kFirstBuiltAuxiliary` at 5 and enable toggles and items from that index on. Toggles 1 to 5 stay disabled as before, and a test checks both the buttons and `auxiliaryItems` per index.

The synchronisation reads the cursor class and slot. When either is negative, meaning the cursor is outside the class cells, it does nothing and the windows keep what they show. A small `FollowOrClose` helper calls the window's follow function when the toggle is down. When the toggle is up it closes the window, but only if it is visible, so a hidden window is not closed twice. For teachers I take the first lesson at the cell and pass `TPlanIterator::TeacherOf` for it. For rooms I read the class's `rooms[m].items[0]`, checking the slot against `rooms.Size()` first because the record may not reach it. An empty cell gets `ShowForTeacher(0, 0)` or `ShowForRoom(0, 0)`, so the window still has something to show. Afterwards the plan takes back activation and puts focus on `CellEdi1`, but only while it is visible, so the user keeps typing in the grid.

The menu items become checkable. Qt flips the check itself on every trigger, which would let a tick drift from its toggle, for example when the click is ignored. So the trigger handler reverts the flip under a `QSignalBlocker`, and only the synchronisation sets the ticks, copying each toggle's state. Because of that a tick stays unchanged while the cursor is outside the class cells, which is acceptable. The handler also now returns early when `busy_` is set, so a command in progress is not interrupted.

`MoveCursorFor` always armed `skipNextSync` when the cell changed. That suits the timetables: when they move the plan's cursor, the auxiliary windows should stay where they are. The availability windows to come, though, want the auxiliary windows to follow their move. Rather than a second method, I'll add a `skipOneSync` argument and set the flag only when it is true. The existing test becomes a two-case table: skipping gives zero follows after the move, following gives one, and the user's own key move is followed in both cases.

The timetable windows also need the plan's slot labels and header colours. So `DataWindowColour` becomes a public static; it never used `this`. The column-0 text for cells and clipboard moves into shared helpers, `SlotLabelCell` and `SlotLabelClipboard`, along with `HeaderColour`, in `ttcells.h`, and the plan's own `HourLabel` goes away. The plan now only passes the slot when `y > 0`. I still need to check that those helpers reject an invalid slot the way the old `ValidSlot` early return did, because `SlotOfRow` can map past the last slot.

`FormClose` closes the two windows in order, again only when visible, before telling the shell. The other auxiliary windows will join ahead of the timetables later. The header comment on `onSyncAuxiliaryWindows` changes to say it fires after every synchronisation, the cursor outside the class cells included, since tests count on that.